The two fixture report builders in the test helpers each carry their own private copy of the "append this text, then the report's line ending" logic, and the application-rows helper is a template only so that it can accept either copy. The result is duplicated, slightly uneven code: one builder appends its final line by hand with a line end, the other by hand without one. I want a single shared way of writing report lines used by both builders and the rows helper. Every generated report must stay byte-for-byte the same, including how each one ends.

Right now `BuildReport` and `BuildOlderReport` each declare a `std::string out` and a lambda that appends the text and then `report.lineEnd`. `ApplicationRows` is templated on a `Line` type and takes it by const reference. That works because the lambdas capture `out` by reference, so calling them through a const reference still mutates the string. The two builders also finish differently. `BuildReport` appends the run-time line straight onto `out` with no line end. `BuildOlderReport` appends its run-time line and then `report.lineEnd` by hand, which is exactly what the lambda would have done.

I plan to put a small writer class in the anonymous namespace. It takes the line ending by value and moves it in, which needs `<utility>`. It has an `operator()` that appends a line plus the ending and a `text()` accessor. Both builders construct one from `report.lineEnd`, and `ApplicationRows` stops being a template and takes the writer by non-const reference. I prefer this to a shared lambda factory or keeping the template, because one concrete named type states the intent and removes the template that only existed to accept two identical lambdas. The non-const reference matters: unlike the lambdas, the class keeps the string as a member, so a const reference would not compile against the non-const `operator()`.

The endings need care. In `BuildReport` the last line must still have no line end, so I return `line.text()` concatenated with the run-time string rather than routing it through the writer. In `BuildOlderReport` the last line does end with `lineEnd`, so it can go through the writer as a normal line, followed by `return line.text()`. I still need to confirm that every caller of `ApplicationRows` is one of these two builders and passes the same writer. Anything else passing a different callable would now fail to compile.

The tests should pin the exact output. Both reports must match their expected text for whatever line endings the fixtures use. The new-format report must end with the run-time text and no trailing line end. The older report must end with its run-time text followed by exactly one line end. The existing parser tests built on these fixtures should pass without any change.